Turning on custom image filenames does not produce usable names today. The pattern does not reliably take its values from the picture being written, and with the default pattern a document with several pictures ends up with pictures sharing one file, so later images overwrite earlier ones. Each picture's name should expand %IMAGE_NUMBER%, %IMAGE_PART_NUMBER%, %FILENAME% (the usual padded name), %INPUT_FILENAME% (the document's own file name) and %EXT% (matching the chosen output format). The result must still stay inside the images folder, and every picture must get its own file and a matching img src.

Without the custom option, PictureFileName builds the familiar padded name: with AppendFolderToImgName off, picture 3 becomes img03.jpeg. ConfinedFileName cleans names that come from patterns or from the document, so they cannot climb out of their folder. The custom path probably does not fill its variables from the current picture's state, because the default pattern collides for two pictures. I still need to check where the name is built and whether it reads State.ImageNumber, State.PartImageNumber and State.RI.InputFileName at the moment each picture is written.

I want the custom name to come from the picture's own variables and nothing global. %IMAGE_NUMBER% is the plain number (7, not 07). %IMAGE_PART_NUMBER% is the part counter. %FILENAME% is the padded default name without extension (img07). %INPUT_FILENAME% is only the last component of the input path, so /docs/in.docx gives in.docx. %EXT% includes the dot and follows OutputImageType, so it is .png, .jpeg or .gif. The expanded text then goes through ConfinedFileName rather than a separate sanitiser, so ../%IMAGE_NUMBER%%EXT% becomes .._7.png. A pattern with no variables, such as "fixed", is used as written, with no extension added. The default pattern has to include the image number so that consecutive pictures differ.

One edge case is that State.ImageNumber and the argument passed to PictureFileName could disagree. In the table test I set both to 7 so the expected names hold either way, but the real conversion must advance the counter per picture. The JPEG extension is "jpeg", not "jpg", matching the non-custom name. An input path with directories must not leak its folders into the name.

For tests, I want a table in NumberingAndNames that sets the state once and loops over pattern, output type and expected name. It should report the pattern on failure and switch CustomImageFilenames off afterwards so the confinement cases that follow are unaffected. A second test converts a document with two pictures using the default custom pattern. It should assert two img elements with src input/img1.png and input/img2.png, and that both files exist in the images folder, which pins down the overwrite problem directly.